Entering the game's data folder fails in two cases. One is when the folder's name contains a backslash, which is an ordinary character here and not a separator. The other is when the folder's path is longer than a path buffer can hold. In both cases the data are present, so the folder should be accepted and entered as usual.

I believe `vantorix::EnterDataFolder` checks for the data files by full path strings built from the folder's name. That probably breaks in two ways. If "\\" is treated as a separator, a folder like "back\\slash" resolves to somewhere else. If the current directory is read into a fixed-size buffer, a directory more than 4096 characters deep cannot be named at all. Both still need a look to confirm. I would rather look for each data file inside the folder by the same relative name the game uses to open it. Then neither the folder's own name nor the length of its absolute path matters. Normalising backslashes or enlarging the buffer would not do that; they would only move the limit.

The test should pin down two cases. First, a folder named "back\\slash" that holds the whole data set is entered from some other directory: `EnterDataFolder` returns 0 and the current path equals that folder. Second, from a working directory nested 24 levels deep, asserted to be over 4096 characters, with the data created in place (entries ending in '/' as directories), `EnterDataFolder("")` returns 0. For the deep directory I will use the shared `orvik_test::DeepCurrentDirectory` helper that the archive tests also use.